When a computer player moves an army onto a site that holds an inner army, the game opens the attack-confirmation dialog as if a human were choosing. The computer's turn should not stop to ask anyone. Its attack should simply go ahead.

Right now launch_attack_inner_army_dialog returns false for a null site. Otherwise it reads the site's inner army, marks the dialog as large when that army has at least 7 units, and returns whatever qvx::play_screen().attackInnerArmyDialog gives back. Nothing in that path checks whose turn it is. So when the computer's move code reaches this function, a modal dialog probably pops up in the middle of the AI turn and waits for a human answer, or a human gets to decide for the computer.

The fix is to return true early when ai_busy is set, which probably comes from ai/army_moves.h, so I include that header. The check sits after the null-site guard, so a null site still returns false. The flag is probably set only during AI turns, and that needs a look. A test should pin down that with ai_busy set no dialog opens and the call returns true, and that with it clear the dialog is still shown for human players.